Players can't watch a finished game again. When a game ends, nothing of how it was played is kept, and the hi-score tables offer no way to see a recorded run. The request is that an ended game be kept as a replay and be watchable from the hi-score tables. While a replay plays, the main window should show that game's field, status and sizing, the game in play should wait, and the keys should steer the replay rather than the car.

The window now paints and sizes everything from Rules. PaintBox1Paint bails out on Rules.Map, RenderField draws with Rules.DrawWholeField, and ViewControl's MaxWindowZoom and FitClientArea measure *Rules.Map. RefreshRunningIndicators picks the status text from the pause state or Rules.Demo. A replay is played out on rules of its own, so each of these places has to draw on whichever rules are on screen. I'll put that choice behind one object, Replays, with ShownRules() returning the live rules or the replay's. That beats adding a watching check at every call site. The indicators first ask Replays->Watching() and let it post its own status. Paused and demo text stay as they are otherwise.

Other places need changes too. The timer tick has to go to WatchTick while watching, and otherwise record around Rules.Timer1Timer. Game over has to keep the replay and tell Fame. Key handling has to route to the replay. New game, load course, the hi-score command and destroy must stop any watching. ShowTables has to give back a replay to start, and that replay must start only after the TimerSuspension ends. In this file the old DialogSeam include also looks unneeded. Tests should check that painting and zoom follow the replay's map when it differs in size, that the status bar shows the watch status while paused, and that live rules never tick while a replay runs.